The bootstrap engine takes its per-replicate tables through a session-era type, `BootstrapState`, and its header pulls them in from `bootstrap_state.h`. The resampling code should work on a plain bootstrap results object that the engine, the summary and the report writers all share. That way the bootstrap no longer depends on the whole session and its results can be passed around on their own.

This file stores each replicate's estimates with storeEstimates, and through sizeBootstrapTables sizes the tables to replicates + 1 slots and stageCount + 2 stages. It runs the own-sample and same-sample replicates. All of these take a mutable `BootstrapState&` and use only its fields: bootC0, bootCount, bootSampleSize and the other per-replicate tables. Nothing here reaches into the rest of the session, so the type is really a results holder. Its name and header are what tie the engine to the old session layout. The summary and report code are also moving off `Session` toward a `BootstrapReport` that carries `bootstrap`, `study` and `basic`, so the results type needs a name that fits on its own.

I am renaming the parameter type to `BootstrapResults` and keeping the variable name `state`, so the function bodies and their behaviour stay the same: same slot counts, same FP = psi × lambda^t, same progress calls. The header includes `bootstrap_results.h` and its declarations change to match. The default `fecundity = nullptr` stays. Wrapping or aliasing the old type would keep the session coupling alive, so I'm not doing that. Every other caller of these functions, and of the old header, probably needs a look so the build doesn't break. Existing bootstrap tests should pass unchanged apart from the type name. A seeded run should give the same replicate tables as before.